The CSV reader is meant to run on any thread and produce plain sheet data, yet its header still pulls in the widget-level Sheet and offers a way to read straight into one. Filling a sheet should become the load pipeline's job, so the reader stays free of the sheet.

Today the header includes Sheet.h and declares ReadDelimitedFile. That function turns the sheet's drawing off and restores it with a scope guard. It calls ReadDelimitedText and passes out firstRowNotRead. It shrinks the grid to one row and one column, sets the data, and puts the current cell on (1, 1) when the grid has data cells. SheetFileReader::read(Sheet&) wraps it and also sets the file format. The reader already has readData, which returns a SheetReadResult with data, result and format. So the whole sheet path can go: the declaration, the include, the definition along with its QScopeGuard include, and read(Sheet&).

Filling the sheet moves to the intake side. The tests there call ReadIntoSheet(reader, sheet), so that function must keep the same behaviour: redraw off during the fill and restored afterwards, even when it started off. It must still leave the current cell on (1, 1) and give the sheet the reader's format. The reader tests should check readData's data and format, not a Sheet. The readIntoSheet test moves to the intake tests. It should also check that the current cell (1, 1) and the file format replace earlier values, and that refreshed fires once.